The first-session end-to-end test is noisier and more fragile than it should be. It installs a global modal hook and has to clear it by hand at the end, so a failing assertion partway through leaves the hook set for the following tests. It sets up the message-box answerer in two steps, and it checks the shown prompts with a long hand-built comparison. It also only checks the chosen city after setup, not that a telephone company was picked. I want the test shorter, self-cleaning, consistent with the other UI tests, and covering the company choice as well.

Today the test calls platform::SetModalHook with a lambda that forwards each dialog to the NewUser script, and it resets the hook with an empty SetModalHook after frame.OnCallLog(). Any ASSERT or early return before that line leaves the hook installed, and the next test in the binary inherits a script that no longer exists. The prompter is built default and then told AnswerAllWith(QMessageBox::Ok). At the end the test compares prompter.Shown() against a vector holding platform::ShownText(res::kCompleteMemoAndSave) and the filled kNoticeCallLogCreated pattern. The comment that explains those two prompts sits far from where the prompter is set up.

The other UI tests are moving to the same helpers, so I'll use them here too. test::ScopedModalHook restores the hook when it goes out of scope, which means the manual reset can go and an early ASSERT_TRUE(frame.OnCreate()) failure no longer leaks. The prompter takes its answers in the constructor. Here that is one Ok for each expected prompt, two in all: the memo prompt on stop, and the notice that the month's call log was created. The explaining comment moves up next to that line. The final check becomes test::ExpectShown(prompter, {...}). It takes the res constant directly and the filled pattern as a QString, so I don't call platform::ShownText myself. I still need to confirm that ExpectShown applies the same text shaping to its arguments. If it doesn't, the memo string comparison would change meaning.

I'm choosing scoped helpers over sprinkling resets in a fixture teardown. A teardown would work, but this test has no fixture, and the helper matches how the main-menu and message-notice tests are now written. Listing the answers per prompt, instead of answering everything with Ok, also documents how many boxes the flow should raise. I should check whether Prompter treats an unexpected extra prompt as a failure. Either way, ExpectShown pins down the exact list.

For coverage, after OnCreate I'll add a check that files.myInfo.telcoName is not empty, next to the Denver city check. The NewUser script already opens "telco", so the company list is exercised, but nothing confirms that the pick reached the stored record. I'll assert only that the name is non-empty, because the exact company depends on the sample database.

The includes need tidying. Prompter.h and TempDatabase.h are dropped from this file's direct includes. Prompter and ExpectShown probably reach it through DialogDriver.h, but I need to confirm that, and that nothing from TempDatabase is still used here. The remaining support headers go at the end in alphabetical order, matching the other test files. The rest of the assertions stay as they are: the dialog-open order, the logged row's cost, and the Boulder entry.